Since sending and receiving in the LAN client now overlap, bytes sent on a connection go into the throughput meter the moment they leave, even if the server never answers or turns the connection away. Such a connection then shows outgoing traffic it never really measured. Sent bytes should count only once the connection has heard back: the first reply brings in everything sent so far, and later sends count as they go. A connection that never gets a reply should contribute nothing.

Right now ClientThread has a countSent lambda that calls meter.Add(0, sent) on every send. The receive loop calls meter.Add(received, 0) and then report(). The comment notes that a report is only considered after data comes in, so a silent server produces no lines. Even so, the meter still collects the send bytes, so any later total or rate includes traffic from connections that never replied. When each pass ended with its receive, send and receive were counted together and this could not happen. Overlapping them broke that.

I'll add a small gate in front of the meter. It holds sent bytes until the first reply arrives. When that reply comes, it adds the received bytes together with everything held and clears the hold with std::exchange. From then on, each send goes straight into the meter. Sends happen on a different thread from receives, so a mutex guards the replied flag, the held count and the meter calls. Otherwise a send racing the first reply could be lost or counted twice. The held total is std::int64_t so a long wait cannot overflow a long. Sent ignores values of zero or less, so an error return from send adds nothing. I considered holding bytes per pass instead, but overlap makes passes meaningless. The one-time first-reply boundary matches the old behaviour most closely.

Tests should check these cases. A server that never replies leaves the meter's sent bytes at zero. Bytes sent before the first reply appear all at once with that reply. Bytes sent afterwards count right away. A negative send result changes nothing. It is probably also worth checking how ThroughputMeter behaves when Add is called with both values nonzero.